Movies play without sound. The pictures decode and are paced correctly, but the movie's sound track never reaches the mixer, so cutscenes are silent. The sound should play with the stream: silent while a movie is open but not yet playing, starting when it runs, matching the ffmpeg tool's own decode sample for sample at full level, and going quiet on stop or pause. It should resume promptly when play continues. When the last movie closes, the sound output should close with it. This test file needs to cover all of that on the headless clock.

Today the stream's demuxer keeps only the video packets. Whatever `av_read_frame` returns for any other stream index is unreferenced and lost, so nothing is ever decoded for the mixer. The existing tests check sizes, frame counts, pacing, pixel conversion, pause and play, trace lines and broken files, all on the manual clock, and none of them listens to anything.

My plan is to give the stream implementation a sound member. It opens the audio stream whenever audio is wanted, and it receives that stream's packets as the demuxer reads them. Its decoder is flushed with a null packet when demuxing ends. Sound has to be decoded ahead of playback, so I need a way to read on until the sound has its lead: a `FeedSound` loop. That loop pulls video packets into the read-ahead queue as a side effect. A file that stores its sound far from its pictures could then grow that queue without limit. I would rather cap the queue by byte count and drop pictures past the cap than let memory run away, and `FeedSound` stops once the cap is reached. I call `FeedSound` in `SetState` just before `run_start` is taken, so the sound starts together with the clock rather than trailing behind it.

For the headless backend to mix anything, time has to pass through the mixer. At the moment `Sleep` only bumps `g_time`, which would skip the audio that plays during a pacing wait. I route `Sleep` through `AdvanceTime` instead. The test support code also needs a reference decode, so I add a helper that runs ffmpeg to produce 44.1 kHz interleaved stereo s16. On a real display I plan to point SDL at its disk audio driver and compare the peak level and the amount of non-silent output against that same reference. I will also check that closing the movie closes that output file.

The headless test should check several things. The sound device is open once the movie is open. Advancing 100 ms before play yields silence, so the first sound arrives about 4410 frames later than in the reference, within two frames. From the first non-zero sample on, the output equals the reference exactly, apart from the final two samples. The mixer holds a queue's last frame back to interpolate towards the next one. Requiring over 40000 matching samples keeps the comparison meaningful. Closing the only movie must close the device.

With a fresh movie I then cycle through `MOV_Stop` and then `MOV_Pause`. In each case 1000 ms of advancing captures exactly 2 × 44100 samples, all zero. After `MOV_Play` and two drawn frames, sound must appear within the first eight samples, which shows it continues instead of restarting behind a long gap. Last, exactly one live sound buffer should exist while the movie is open, and none after it closes.